Today the benchmark's figure 2 compares the game's CPU only against ten raw Qt timers, and that says little about what Qt itself must spend just to show the game. We want a second yardstick. It should take what the game actually painted and repaint those same regions, at the same moments, in a bare widget that has no game behind it. We also want the comparison repeated with an arrow key held down through the X server's own auto-repeat, so we can see what holding a key costs the game against that floor. Without xdotool, the key rows should be skipped and marked as such.

Right now the header's GameRuns holds an idle load, the playing run, rawBeside, and a single shareOfRaw. The function inTurns alternates between the game (driver resumed, events run for turnMs) and rawQtTimers, with the driver paused while the timers run. It keeps the median of the game's CPU over theirs. Raw timers are only a crude floor, though. They paint nothing, so a share well above 100% could come from Qt's painting, from the game, or from both. To measure how much of the cost is the game's own, I need a baseline that does the same painting and nothing else.

My plan is to record the painting rather than reimplement it. A Recorder watches the game widget's repaints through an event filter. It calls the same paint routine into a custom paint device whose engine stores each fill, pixmap and text item, along with the transform and colour in force at that moment. Each repaint becomes a Frame with a timestamp, a QRegion and a list of Paint steps. A FloorWidget then replays the Recording on a QTimer. At each frame's moment it updates that region and repaints it from the stored steps. When the recording runs out it continues from where the last play stopped, using base_ and lapMs_, so turns of any length keep cycling through it. I chose this over a synthetic painter because it reproduces the game's real regions and pixmaps, scale 2 included, without bench code mirroring the game's drawing. Polygons are dropped in the recording engine, which probably matters little but should be kept in mind if a frame looks incomplete.

For keyboard load I want the real path through the X server, including its auto-repeat, not synthesized QKeyEvents. So HeldKey presses a key with xdotool and releases it in its destructor, and focusKeyboardOn moves the X input focus to a given window or to none. Where xdotool is missing, held() is false. GameRuns then gets keyHeld set to false, and printLoads prints "(no xdotool)" in place of the key columns instead of meaningless numbers. FloorWidget counts keyPressEvent calls, which gives the repeat rate that actually reached it.

inTurns now takes the GameWindow in place of the driver, along with the floor widget and the recording. Each turn runs the raw timers, the floor and the game with the focus on no window. If the key is held, it then runs the floor with focus on the floor and the game with focus on the window. After each focus change it waits about 150 ms so the repeat resumes before measuring. The driver stays paused outside playGame, so only the component being measured is working. From the per-turn ratios I take medians: of raw, of floor, key share of floor, and how much the key adds (the key-held game over the plain game, minus one). Taking the median again absorbs turns where the machine stalls.

The header needs new includes for QRegion, QPixmap, QFont, QTransform, QTimer, QElapsedTimer and QWidget. GameRuns gains the floor loads, the shares, framesRecorded, recordedMs, keyHeld and keyRepeatsPerSecond. The JSON output probably needs the same fields, and I still need to check how json() is called for GameRuns. The caller also includes the playfield header, probably to reach the paint routine the Recorder uses.

Edge cases: an empty recording must not make the floor spin or divide by zero. The X11 connection may be absent under another platform, so focusKeyboardOn must tolerate a null return from x11(). The key must be released even if a turn exits early, which is why HeldKey releases in its destructor. A test should confirm that replay reproduces the recorded regions at their timestamps across laps, and that the key columns are reported only when held() is true.